Engine type codes and math constants are typed in again as bare literals in several source files. Examples are the region code 105, the model code 1201, the compound code 1000, the earth radius and the degree/radian factors. The copies can drift apart, so one shared definition should be used everywhere.

In VXGlobalImage, the geometry codes used for cutting away the globe surface are private constants. kRegionType is 105 and kModelType is 1201. AddExcavationRegion passes kRegionType to AddExcavation. The same 105 also sits in VXLayer3D as kRegion3DType. VXGeometry has its own kCompoundType of 1000, the control file defines kDegreesToRadians and kEarthRadius, and the support-tools file defines kDegreesToRadians and kRadiansToDegrees. Every copy is correct today, but nothing ties them together. I want these values to live once in Base/EngineCodes.h.

Here I include that header and turn the anonymous-namespace constants into using-declarations, so the call sites keep their short names. The header's name for 105 is kRegion3DType, so AddExcavationRegion switches to that name. AddExcavationModel probably keeps kModelType. The numbers passed to AddExcavation must not change. A test should check that adding a region excavation and a model excavation still gives the same type codes as before.